The quick horizon search for a DMK data mark reports a miss as -1. Callers would rather get the window's length, kDmkHorizonBytes, so that "no mark" sorts past every real offset and can be compared directly without a special case. The SSE2 and portable builds must give identical answers, and the locator test has to expect the new value.

Today the SSE2 path of FindMarkFamilyInHorizon ORs three 16-byte hit masks into a 64-bit word. It then branches: -1 when the word is zero, otherwise countr_zero of it. The portable path passes FindDataMarkIn's result straight through, -1 included.

I want a miss to read as kDmkHorizonBytes. The cheapest way is to set a sentinel bit at position kDmkHorizonBytes before counting. countr_zero then always has a bit to find and needs no branch. The masks only reach bit kDmkHorizonBytes - 1, because the last load sits at kLast = kDmkHorizonBytes - 16, so the sentinel never hides a real hit. For the sentinel to fit in the word, kDmkHorizonBytes must stay below 64. That is the bound the static_assert has to guard, in place of the old ≤ 48. Since the answer always lies between 0 and kDmkHorizonBytes, the return type can become int. The portable path maps a negative result to kDmkHorizonBytes.

Every caller that compares against -1 or tests for a negative result still needs a look. In the locator test, the case where the window is exactly the horizon should expect kDmkHorizonBytes when no mark is found, and want - from otherwise.